The company list button on the main control window does nothing when clicked. Users expect it to open the list of booked companies, so they can browse and maintain the register: add, modify, delete, and import from the sibling programs. Without it the company register cannot be reached from the main window. The button should open the list modally and refresh the main window when the list is closed.

Right now TVezerloForm::buildControls connects KonyvGomb, BejelentkezesGomb, FelhasznaloGomb and MentesGomb, but nothing is hooked to CeglistaGomb, so pressing it has no effect. The company dialog now exists and is created in AssistantWindows together with its sheet, and its pointer is stored in the VezerloForms struct as ceg. What remains is to wire the button. I'll add a CeglistaGombClick slot, declared in the header next to FelhasznaloGombClick, and connect it in buildControls. The slot follows the same path as the other windows and uses showModal. That helper already returns early on a null window, then runs exec() and calls FormActivate, so the main window refreshes on close.

There is one special case. The dialog serves both as a register editor and as a picker, and this button opens it for registration, so I set ceg->ok = true before showing it. I probably need to check how TCegForm reads that flag. I also guard against m_forms.ceg being null so a window that was never built doesn't crash. A test should click CeglistaGomb and check that the company dialog opens in register mode. It should also check that a missing form is simply ignored.